Start-up is slower than it should be when no sealed machine identifier is stored yet. Working out a new identifier seals it right away, and that first cipher use starts the crypto library on the way to the first frame. The first frame should not wait for this, and the sealed copy should still end up stored.

Today getPCIDNew falls back to getPCIDOld and at once fills pcidToStore_ with sealPcid(pcid_, identityCipher()). The comment I am adding says the cipher's first use starts the crypto library, so that cost sits on the start-up path. takePCIDWrite already hands back a closure that may run on any thread, so the natural move is to keep the plain identifier in pcidToStore_ and seal it inside the closure. The closure captures the pcid and identityCipher() by value. I am assuming, probably rightly given that comment, that building the cipher object is cheap and only its use pays the start-up cost.

Because nothing is sealed up front, I only queue the identifier when isValidPcid accepts it, so an invalid one never reaches the registry. Inside the closure, if sealPcid returns empty I return before touching the RegKey. The header comment on getPCIDNew also needs to say that takePCIDWrite seals and stores. A test should check that getPCIDNew does not seal, that an invalid pcid yields an empty takePCIDWrite, and that running the closure writes the sealed "pcidex" value.